When a loaded machine starves the sound server for a while, the server hands the capture only part of its sound and later makes up the rest all at once. The stream clock treats the late sound as lost time and moves forward. When the owed sound then arrives, the clock reads it as handed out ahead of time. Real-time sound then gets held back and placed wrongly for the rest of the recording. A server that is late and then catches up should end with nothing counted as ahead of its time, and the recording should stay whole.

StreamClock::ageFrames works out a packet's age from the machine's time since originUs_, less positionFrames_. When the age comes out larger than what the buffer holds, the clock assumes the device paused or lost sound, and it moves originUs_ forward by the difference at once. When the age is smaller, it only eases originUs_ back, capped by kFollowPpm times the time since lastUs_, and only when the buffer is within kNearUs. That easing is meant for a device clock that runs fast. A starved server breaks this. During the starved stretch the clock jumps forward. When the server catches up, the packets look early by the full stretch, and the slow easing takes far too long to undo it, so the recorder keeps holding sound back.

I'll record how far these jumps have moved the clock in a new counter, movedOnUs_. When sound then looks younger than the buffer shows, the clock takes back at once as much as that counter allows, and no more. After that the slow follow still runs on whatever gap remains. Taking back all early-looking sound at once would break the case of a source that hands out two seconds at once, which must stay ahead. Capping the take-back by movedOnUs_ keeps that case intact, because such a source never moved the clock on. The counter must be cleared wherever the clock is reset. A real device stop also moves the clock on, and its credit could later be taken back. That seems acceptable, since the sound after a stop arrives in time and does not look early. The comment above the class needs to describe this.

The unit test should add a server that delivers half its sound for one second and then catches up, and check that no packet ends up looking ahead of time. A capture-level test should starve the server for a few seconds and check that a steady tone stays whole. The recorder's clock tolerance for late windows probably needs a look as well.